A job's files travel down two separate paths today. With one connection, a file goes through the single-file download step on the job's thread. With several connections, it goes through the parallel pool. Each path has its own code for deciding a file, running its transfer with tries, watching it, pausing after it and reporting it, so the two can drift apart. I want one scheduler to carry every file from its listing line to its final name, whatever the connection count. One connection should keep behaving as it does now: on the job's thread, file after file, with the pause, and set files should be able to come over a given transfer.

Today the pool always builds a worker thread for each connection, even when the count is one, and its `Tick` watchdog reads each worker's `Tries`, `Arrived` and `BackingOff`. The one-connection case lives elsewhere, in `TDownloadStep`. That class decides admission, opens the receiving file, calls `ReceiveTrying` with a `TFileTries` whose callbacks set `form_.Pausing` and reset `form_.IdleTicks`, stores the result, and then runs `Pause` with a small `TPausing` guard. The log, the tally and the multimedia lock-out are produced twice, and so are the watchdog rules.

I want the pool to be the only scheduler. When the clamped connection count is 1, the constructor resizes `connections_` and returns without any workers. That lone connection means the job's own transfer on the job's thread. `Add` gains an optional `TFileTransfer* over`, falling back to `reporter_`, the job's HTTP client, so set files can name their own transfer. Over one connection the file arrives before `Add` returns. Over several, `Add` still only waits while too many pictures are queued. Each picture keeps its `Over`, which lets `Abort` call `Picture->Over->Stop(User)` for a connection without a worker. The worker's static `Stop` helper gives way to `transfer.Stop`, so stopping goes through the transfer interface on both paths.

The obvious alternative is to keep one worker thread even for a single connection. I don't take it, because the pause belongs on the job's thread and because set files arrive over a transfer that the job already owns. So I add `ReceiveHere`, which runs the tries inline for the own connection, and a `Pause` member that takes over the old step's pause. Two new members stand in for the worker's atomics: `ownTries_` counts tries on the own transfer, and `resting_` tells `Tick` that a back-off or the pause is in progress. `Tick` reads `Over->Arrived()` when there is no worker, and it skips a connection while it rests or while arrived is negative. The header comment has to describe the whole scheduler now, and the download step header shrinks to the pieces the scheduler uses. `DownloadFile` should probably become a thin call into the pool.

There are edge cases. `resting_` must be cleared however the pause or back-off ends, including on an exception, just as `TPausing` guaranteed before. A new try has to reset the watchdog count, and that depends on `ownTries_` changing. A cancel during the inline transfer should stop the current picture, and `Finish` should still report dropped pictures correctly. An empty `logLine` should produce no log lines at all.

Tests should check that with one connection no worker thread starts. They should check that files are reported in listing order with the same log lines, tally and pause as before, that a custom `over` transfer is the one used, and that `Abort` stops it. They should also show that the watchdog stops a stalled own transfer but leaves it alone during a back-off or the pause.